On x86-64 the mixer is about to run in a second, AVX-compiled form on processors that support it. Nothing checks that this form gives exactly the same 16-bit samples as the form built for any processor. A song must sound bit-identical on every machine, so a test should confirm this.

The denormal tests already render each song from songs() through render_raw and compare the samples, for example with and without flush-to-zero. syna_init is going to set mixer_wide when the build defines TAVIO_WIDE_MIXER and __builtin_cpu_supports("avx") is true. syna_play then takes mix_block_wide rather than mix_block. The header promises both give the same samples and says the tests compare them, so I need that comparison here. Since mixer_wide is a plain extern bool, the test can turn it off itself and needs no second build.

The test runs parse_afresh once first, which probably runs syna_init, so mixer_wide holds its real value. When mixer_wide is false, either because the build has no wide mixer or the processor lacks AVX, the test skips. Otherwise, for each song it re-parses, renders with the wide mixer, re-parses again so both runs start from the same state, and renders with mixer_wide false. Then it puts the flag back. It counts samples that differ and expects zero, with no tolerance.